The test of played Windows errors can only inject a fault at the write or at the flush. The rename that finishes a Replace placement can't be given a chosen Windows error number. So we don't know whether a full disk at the rename is reported as a full disk. We also don't know whether a rename failure with no number comes out as an unknown disk error rather than being taken for "access denied". I want the rename step to carry the played error and report the same causes, number and French reason as the other steps.

In PlayedErrorsGiveTheirCause, each case names a Windows error and a bool, atSync. The loop then arms either plan.failSync or plan.failWrite with 1, sets plan.error to the error, and calls writeWhole with Placement::Replace. It checks the resulting FileFault's number, cause and reason text. The test can aim at only two points in the write. The rename at the end of a replace is never the step that fails with a chosen error in this table.

That gap matters because the rename is where a replace actually lands. It can fail for the same reasons a write can, a full disk for one. The rename's fault path probably has its own way of turning an error into a cause, and nothing here shows that it honours plan.error. The part I most want covered is a rename failure that carries no number. It must not fall into the access-denied branch, which would inspect whether something holds the file and could end up reporting the file as in use.

A bool can't name three places. A second bool beside atSync would allow a case that is both "sync" and "rename", which means nothing. So I'm replacing atSync with a small Step enumeration of Write, Sync and Rename. Every existing case maps directly: false becomes Step::Write and true becomes Step::Sync, so the existing cases keep their meaning. Where the plan is armed, a chained conditional picks failWrite, failSync or failRename as the field to set to 1. That keeps the single assignment the loop already uses.

Beyond the test, a few things need checking. FaultPlan needs a failRename counter if it doesn't have one. The layer's rename path has to consult plan.error when that counter fires, and pass the number through the same classification the write and sync paths use. Step has to be declared where this test can see it. If the rename path currently maps a zero error to access denied, that mapping has to change so that no number gives Cause::Unknown.

I'm adding two rename cases and no more. The first is ERROR_DISK_FULL at the rename, which should give kDiskIo, Cause::DiskFull and "disque plein", the same as the write-time case. The second is ERROR_SUCCESS at the rename, which should give kDiskIo, Cause::Unknown and "erreur du disque", matching "no cause given" at the write. A short comment says the rename plays Windows' numbers too and that no number is not access denied. I'm leaving access denied at the rename out for now. It would involve the held-file check through the extra handle, and I'd rather pin the two plain cases first.

Together these two cases pin down that the played number really reaches the rename's report: the number, the cause and the reason text all match the other steps for the same error. An empty number stays unknown rather than turning into "in use". The earlier cases also have to pass unchanged under the new step field, so the switch from the bool loses nothing.